A recording must never write into or delete a file that is no longer its own. Today, if the record file is deleted or replaced while recording, the writer quietly creates a new file under the old name, half a record late, or writes into the replacement. At the end it may also delete someone else's short file. Recording should also survive a window that stops responding for several seconds without losing packets. A write that fails part-way should leave only whole seconds in the file and end the recording cleanly, so the data on disk can be trusted.

Right now `RecordWriter` owns a buffer of `kPacketsPerSecond` packets. `Store` fills it and calls `WriteBuffered` when it is full, and `WriteBuffered` calls `Flush`. `Flush` reopens the record with `fopen(path, "ab")`, writes, flushes, calls `fdatasync` and closes. If anything fails, it resizes the file back to where it started. `Finish` writes the rest of the buffer and then removes the file if it holds less than `kBytesPerSecond`. Everything goes through the path alone. Because "ab" creates a missing file, a record deleted mid-recording comes back holding only the later half. A file renamed over the record gets our packets appended. `Finish` then measures and may remove whatever now sits at that path.

The fix is to tie the writer to the file it created, not to the name. In `Start` I keep the exclusive create, using `open` with `O_CREAT | O_EXCL` in place of "wbx". I `fstat` the new descriptor and store `st_dev` and `st_ino`. Every later open goes through one helper, `IsOurs`, which compares the open descriptor against those two values. Appends open with `O_APPEND` and no `O_CREAT`, so a deleted record is never made again. If the open fails or the identity differs, the writer becomes inactive and the call returns false. `Finish` opens read-only and decides kept or removed only when the file is still ours. It never removes a stranger's file. It returns nothing, because its answer now lives in `Kept()`. I also switch the race check in `Start` from `symlink_status` to `errno == EEXIST`. That comes straight from the failed `open` and needs no second look at the disk.

I also want to drop the per-packet buffering inside the writer. A writer that waits for a full second of packets ties disk writes to the stream arriving through the window's thread. When that thread blocks, nothing reaches the disk. The window side now probably gathers bytes elsewhere, judging by the new `channel_` feeding `recorder_.TakeBytes`. It can then hand the writer batches of any size through `Append(packets, count)`, and each batch reaches the disk with `fdatasync` before the call returns. So `Store`, `WriteBuffered`, `Buffered`, `buffer_`, `count_` and `stored_` all go, along with the constructor that sized the buffer. The callers in the main window and anything that read the stored count still need a look.

Batches no longer line up with seconds, and that changes the rollback. After a partial write I truncate to `before / kBytesPerSecond * kBytesPerSecond`, not to `before`. The file then keeps only whole seconds, and the next `fdatasync` makes the truncation stick. Any failure also clears `active_`, so no later append can write after a hole. I write with a small `WriteAll` loop that retries on `EINTR` and treats a zero-byte write as failure. An `fdatasync` that returns `EINVAL` still counts as success, as before.

A few edge cases need care. `Append` on an inactive writer now returns false, not the old true, so callers can see that recording has stopped. A count of zero succeeds without touching the disk. `Finish` with no path returns quietly, and `Kept()` is false after it unless the file is ours and at least a second long.

The tests should pin down several things. Two writers started at once in a missing folder each get their own empty file. Appends in uneven chunks are on disk before `Finish`. A record under a second is removed. A deleted record is not recreated, and appending to it fails. A replaced record is neither written nor removed. A write cut short part-way, probably by a file-size limit with `SIGXFSZ` ignored, leaves the whole seconds and ends the writing. On the window side, a thread blocked for twelve seconds must still leave at least ten seconds of an eleven-second stream on disk.